Two schema-composition cases need pinning down, with at least one known bug among them. A redefined attribute group that refers to itself must end up with the intersection of its own attribute wildcard and the original group's. Each side must keep out the namespaces it excludes, and a disjoint pair must admit no wildcard attribute at all. Today the original group's wildcard is not handled that way. Components placed inside an xs:override must also take the overridden document's defaults: open content, element form, blockDefault, xpathDefaultNamespace and defaultAttributes. The overriding document's defaults must not apply to them. Both rules need tests.

In the attribute wildcard walk, meet_holder goes through a holder's attributeGroup children. For a reference it resolves the group through xsd_attribute_group_named and then reads that group's anyAttribute. Nothing in that walk knows about xs:redefine. Take a redefinition that refers to itself to pull in the original group. It never gets the original's wildcard intersected with its own correctly, because a reference elsewhere to the group does not mean the redefinition. Only the self-reference inside the redefinition is meant to mean the original.

I want a small helper, redefinition_of. It takes an attributeGroup that sits at the top of its document, finds the document that holds it, and looks among the documents the schema read in through a redefine (how == 3, with a via element) for a child attributeGroup of the same name. If it finds one, meet_holder swaps in that redefinition, unless the redefinition is the holder being walked right now. In that case the reference is the self-reference and has to keep meaning the original. This keeps the change inside the wildcard walk. The other route would be to rewrite xsd_attribute_group_named so that every lookup knows about redefinition. That has a wider reach and needs a look at its other callers before anyone tries it. The existing seen list and the depth limit of 64 still guard against cycles once the swap is in place.

The test for the wildcard should be table-driven. Each row gives the original's namespace list, the redefinition's, and instances with their expected verdicts. The rows are these. Both lists present, so the result is their intersection. The same, with the broad list on the other side. Only the original has a wildcard. Only the redefinition has one; an instance without attributes must still pass there. Disjoint lists, where no foreign attribute passes but the declared attribute g still does. Each case compiles main.xsd, which redefines base.xsd, and it must compile cleanly before the instances are checked.

The override test follows the same pattern. Inner.xsd declares a type B, and main.xsd overrides it with a new B. The overriding document declares doc and its child b of type B. I vary where each default sits: on the overridden document or on the overriding one. Open content and elementFormDefault each get a pair of rows, one showing the inner document's default applies and one showing the outer document's default does not reach in. blockDefault='extension' on the inner document must block xsi:type='E' when E extends B from the outer document. xpathDefaultNamespace='##targetNamespace' must let an assertion on count(k) find qualified children. defaultAttributes must make the inner group's required attribute apply to the overriding B. Because doc itself is declared in the outer document, its local elements follow the outer forms. The instances are written with that in mind. The type reference gets a t: prefix only when the main attributes name urn:t.

I don't yet know if the override cases pass as they stand. If any fail, the fix belongs in how override children get their owning document's settings, and that still needs a look.

There is also related work on IDs that sit in the document element's own content under version 1.1. Their owner is the parent of the root, which is not an element, so note_token should record nothing and no IDREF can name them. The declaration-rule tests should cover both versions. Last, the peer differential can take a second schema generator for instance rules, with a trust mark on each instance so that known peer mistakes are compared against one peer only.